The channel-line panel keeps its twelve channel buttons' normal, hover and checked bitmap ids in one table, and the skin code that paints and registers those bitmaps keeps its own separate copy. This includes the CH6/CH7 crossed checked ids (987 and 986). The two copies can drift apart, leaving buttons with missing or wrong art. There should be a single source of truth for these ids that both sides read.

At present the panel's `ButtonTable` lists a control id plus normal, hover and checked bitmap ids for each of the `ChannelCount` channels. The skin file has its own anonymous-namespace `ButtonIds[12]` array holding the same three ids per channel. `ChannelLineButtonIds` clamps to 0..11 and indexes that array, and `InstallChannelLineSkin` loops a hard-coded 12 times to register bitmaps. I'll drop the skin's private array. `ChannelLineButtonIds` will read `CChangnal_Line::ButtonTable` instead, clamping to `ChannelCount - 1` and converting the unsigned ids to the int fields of `ChannelButtonIds`. The install loop will run to `ChannelCount` and go through `ChannelLineButtonIds`. The skin file then needs to include the panel header and `<algorithm>` for `std::clamp`.

Once the table is shared, "Spec" no longer describes its element well. I'll rename the struct to `ChannelButton` in the header and the panel source. The local `spec` in `OnInitDialog` becomes `entry`. Nothing else in that loop changes.

A test should pin down that every channel's registered ids equal the panel table's, including the crossed CH6/CH7 checked ids. It should also check that out-of-range channel numbers clamp to the first and last entries.